The address probe that the downloads share, and the request helper built the same way, tear down a finished or failed reply by cutting every connection on it. That reaches further than our own handlers and can interfere with connections other code relies on. Each probe should report exactly once whether an address opens (an answer below 400), and a regression test should pin this down.

Today the settle lambda in StartProbe calls reply->disconnect() with no arguments, then abort(), then hands the result on. The request helper's finish lambda does the same before deleteLater(). Disconnecting first is right, because abort() can emit finished or error signals again and our handlers must not answer twice. But a bare disconnect() severs every connection from the reply's signals, including ones that belong to other receivers, probably Qt's own bookkeeping. I want to disconnect only our side: in StartProbe that means reply->disconnect(manager), so settle now captures manager; in the helper it means reply->disconnect(this), so finish captures this. This only holds if our handlers really are connected with manager or this as their receiver or context. I still need to check that, or the narrower disconnect will leave them attached and abort() will re-enter them.

The test should drive the probe across the outcomes it must tell apart: a file the local server serves (opens), a missing path (does not), an ftp address (does not), and a refused connection on port 1 (does not). For each one I wait for the first answer, then wait briefly to catch a late duplicate. I check that exactly one answer arrived and that it matches. Starting opened at the opposite of the expected value makes sure a missing assignment cannot pass.